The UI pages answer HEAD by writing the full page body and relying on the web server to drop it. Under a CGI setup that doesn't, a HEAD reply carries a body it shouldn't. Also, a 405 reply advertises only GET as allowed, though HEAD is accepted. HEAD should return the same status and headers as GET (including ETag), with an empty body. The 405 reply should list HEAD as allowed.

Today ui_answer treats HEAD like GET. The comment there says a CGI program sends head and body alike and the web server drops the body. Every page writes through the small inline writers ui_out, ui_text, ui_attr and ui_url, which go straight to stdout. The headers end in ui_page_begin via cgi_headers_end. Rather than teach every page function about HEAD or give each an early return, I'll gate the writers themselves with one global flag, g_ui_body. That way all page code stays untouched. ui_page_begin clears the flag right after the headers end when cgi_is_head() is true. Headers, the status and the ETag come out exactly as for GET.

The flag must be reset to true at the top of ui_answer. The test harness probably calls it more than once in a process, so a stale false from one HEAD would silence the next GET. The 304 path should be unaffected since it already has no body. ui_fail also goes through ui_page_begin, so error pages under HEAD lose their body too. I'll change its 405 header to "Allow: GET, HEAD" and update the ui_answer comment. A test should check that a HEAD on a tag page gives 200, the same ETag and an empty body. It should also check that a HEAD on the repository list gives an empty body.